After closing a project, the build error and warning markers stay in the gutters of any editor views that are still open. They refer to a session that no longer exists, so they are misleading. Closing the project should clear them.

Today a build marks the source lines behind its errors and warnings. In the test, viewB ends up with one Warning marker on line 0 reading "warning: deprecated", and viewA has none. These marks belong to the project's build session. Closing the project through QueryCloseProject probably tears down the message list but leaves the views' line markers alone, so a view that survives the close still shows stale marks. The fix is to clear the markers on every open view as part of closing the project, in the same place the rest of the session's state is dropped. Waiting for the next build to overwrite them would not be enough, because there may never be one for that file.

The test extends the existing build scenario. It answers Ok to the "Do you want to close the current project?" prompt, asserts that QueryCloseProject returns true, and checks that viewB's markers are empty afterwards. A cancelled close should leave the markers untouched. That needs a look but is not pinned down here.